The simulator's "prepare" command can put a newer controller firmware and an update server package in place. It cannot yet give the simulated receiver anything newer to install. As a result, the receiver firmware update path (binding a receiver, opening "Receiver firmware", choosing a file and writing it) cannot be tried by hand or in end-to-end runs without copying a file in manually. Preparing the board should optionally also leave a receiver firmware file one version above what the simulated receiver runs, in the card's receiver update folder.

Right now the prepare path in the simulator's main parses `--model-demo`-style flags such as `--firmware` and `--update-server` into `Options`. After the board is prepared it prints hints for whichever ones are set. Nothing puts receiver firmware on the card. The selector lists files from `<root>/Vorn/Update/Receiver`, so that folder stays empty unless a test writes one itself, as the screen test does with `CSimFirmware::Write`.

I'll add a `--receiver-firmware` flag, documented in `kUsage` next to the other prepare options, and a `receiverFirmware` field in `Options`. Once the board is prepared, it calls `CSimUpdatePackage::PrepareReceiver(o.root)`. That reads the persistent controller state and writes `RX_<major>_<minor+1>.bin`. It returns the file name, or an empty string when the write fails. On empty I print an error to stderr and exit with 1, the same as a failed board preparation. Otherwise I print the full path and a short hint on how to reach the selector through "Receivers" and "Receiver firmware". I compute the version from the simulated receiver's current state rather than hard-coding 2.5, so the file stays one minor version above whatever the card says. That keeps it valid if the default receiver version ever changes.

The whole-transmitter test needs to run prepare with this option after install. Its harness gets a small `Prepare(option)` helper so that one call per flag is simple. The test should pin down four things. The written file is accepted and installed. The console reports receiver 2.5 with rows written and one restart. The model file records the new minor version. After a fast restart the receiver should still report 2.5, with no further writes.